After a successful compile, the desktop shell gives the user no way to send the firmware to a device, and no way to check first that a device is reachable. The update dialogs for CAN, USB and TCP, and the ping dialogs, are never created or reached from the main window. Users have to leave the tool to update hardware. The shell should offer "Update Device", opening the dialog that fits the current model's link kind. It should also offer a device ping, and these dialogs should follow language changes like the other dialogs do.

Right now the startup code creates a fixed set of dialogs with Create_Dialog: save project, about, communication parameters, open configuration and settings. It then wires the main window's action table in Connect_Main_Window. The actions cover new and open configuration, communication setup, compile-and-save, about, options and saving settings. Nothing lets the window reach a boot or ping dialog. Dialogs_Set_Lang only lists the dialogs that exist today. The missing feature is a startup gap more than a missing dialog: the update and ping forms need to be built and hooked to the window.

I'll add a free function, Show_Update_Dialog(int bacnet_type), and assign it to actions.Show_Update_Dialog. It switches on Model_Info(Model_Type).update_dialog. CAN runs FBootCAN. USB sets FBoot->Form_Type to 2 and runs FBoot. TCP stores bacnet_type in FBootTCP->BACnetType and runs FBootTCP. The model table already decides which link a model uses, so I don't need to branch on model numbers here. A new model then only needs its table entry. Passing bacnet_type in as an argument leaves the caller in charge of where that value comes from. That caller is probably the main window after a compile. The switch has no default, so every Update_Dialog_Kind value needs a case, and the compiler's warning will point out any kind added later. The Form_Type value of 2 for USB is unclear on its own, and I should check how FBoot reads it. Ping_Device runs FPingExecute.

Creation order matters. Every dialog has to exist before any action runs, because the lambdas dereference the globals when they are called. I'll create FBootSer, FBootTCP, FPing, FPingExecute, FBootCAN and FBoot in Create_All_Dialogs, all before that call. FBootSer and FPing get created even though no action here calls them. The boot and ping forms probably open them from inside, and that is worth checking. For the language list, only FBootTCP and FPingExecute get Set_Lang entries. I still need to check whether FBoot, FBootCAN, FBootSer and FPing have translatable text that should follow. I also need to make sure the action struct declares Ping_Device and Show_Update_Dialog with matching signatures.

Tests should check three things. Each update_dialog kind opens the matching dialog. The TCP path passes the given bacnet_type into BACnetType, and the USB path sets Form_Type to 2. After Create_All_Dialogs, every dialog pointer the actions use is non-null. A language change should also reach FBootTCP and FPingExecute.